When the app hands a link or folder to xdg-open and the opener starts but cannot open it, nothing happens and nobody is told. This occurs when no program handles the link, or when the folder has gone. The click looks ignored. The only case reported today is a missing opener. I want each such failed click to show a warning that names the target and gives the reason the opener reports, so the user knows what went wrong.

Today `launch` forks xdg-open and returns true. A detached thread calls `waitpid` on the child, retries on EINTR, and throws the status away. Its only purpose is to reap the zombie. Because of that, a non-zero exit from the opener is lost. I'll keep the same thread and have it also capture `target`. It will record what `waitpid` returned and act only when that equals `pid`, so an error like ECHILD is not read as a failure. If the opener did not exit normally (`WIFEXITED` false), I'll say it stopped before opening the target. Otherwise I'll map the exit codes the desktop opener documents: 0 is success with no message, 2 means the target does not exist, 3 means no program is set to open it, 4 means that program failed, and any other code is reported with its number. The alert is built off the message thread, so I'll post it with `MessageManager::callAsync` and reuse `showAlert` with `AlertBox::warning`, the same way the missing-opener notice works. `launch` still returns true, because the opener did start.

The header comment for `launch` needs to describe this new behaviour. A test should put a stub xdg-open at the front of PATH that exits 3, then 2. For each run it should check that exactly one alert appears and that its text contains both the target and the matching reason.